When eight emulated boards burn at once, the emulator spends most of its one thread answering reap requests that find nothing. A reap for a transfer the modelled link is still carrying gets EAGAIN right away. libusb's wait on the emulated node always returns at once, so each burn keeps asking again in a tight loop. The bus then carries far less than it should, and the eight-board station figures end up measuring the emulator rather than the station. An empty reap should wait until the client's transfer is through the link, and only then be answered.

Today `reap` ripens and pumps the board. It then walks `done_` for the client's first finished transfer, writes the urb pointer back and completes the ioctl. If it finds none, it completes at once with EAGAIN, or ENODEV once the node is unplugged. OUT transfers the board has already handled are held in `on_link_` with the monotonic time each one is through, so the answer is known to be "not yet, but at that moment". Still, the client gets EAGAIN immediately. Since the node always looks ready to libusb, the client asks again straight away, and every retry goes through umockdev's socket and the emulator's single thread. That is where the CPU goes.

The fix is to hold such a reap instead of refusing it. First I will split the delivery loop out of `reap` into `deliver`, which returns whether it answered the client, including the EFAULT case, so the same code serves both the immediate path and a later one. `reap` then tries `deliver`. If that fails and the node is still plugged, it tries `hold_reap`, and only if neither works does it fall back to EAGAIN or ENODEV. `hold_reap` finds the client's first entry in `on_link_`. That entry has the earliest time because the vector is in order. If the time has already passed, holding gains nothing, so the reap is answered now. Otherwise it creates a timeout source for the remaining time, rounded up to whole milliseconds so the reap is not answered a little early and asked again. The source is attached to the thread-default main context, because the requests arrive on umockdev's worker thread. The held record keeps a reference to the client, and the source's destroy notify releases it.

I considered just sleeping or polling inside the handler, but that would block the one thread serving every board, which is the opposite of what I want. A per-reap timer leaves the thread free.

The edge cases are about lifetime and racing. When the timer fires, its callback takes the node's lock, marks the record answered and removes it from `held_`. It then ripens so the transfer moves to `done_`, and answers with `deliver` or with EAGAIN/ENODEV. The `answered` flag is checked before and after taking the lock, because another path may have dealt with the reap in the meantime. `let_go_of_reaps` covers those other paths. On `unplug`, after the stuck transfers are finished and ripened, every held reap is answered, which yields the ESHUTDOWN urbs or ENODEV. In `forget_client`, that client's held reaps are dropped without an answer, since its file is gone. In the destructor, all held reaps are dropped after the signal handlers are disconnected. Each of these destroys the source, and its destroy notify unrefs the client and frees the record. The answered flag keeps a callback that is already running from acting on a dropped record. `std::find` needs `<algorithm>`.

The header needs the `HeldReap` struct, the new members and `held_`. The benchmark should also time the station at a link rate the bus can carry for all eight boards, so that its ratio reflects the station. The mmap threshold change in the launcher is a separate cut in CPU cost.

A test should pin down several things. A reap issued while a transfer is on the link completes only after the link time, with the urb rather than EAGAIN. A reap issued once that time has passed is answered at once. Unplugging answers held reaps with the shut-down transfers or ENODEV. Closing a client that has a reap held neither crashes nor answers that client.